The record store and its neighbours mix Czech and English names. Session has English methods such as record(), records(), load() and sortRecords(), but its members and many accessors are Czech (PocetZaznamu(), AktualniIndex(), ZmenaDat(), the start-up table fields, the drawing-setting helpers, and the observer-table write call). This makes the code hard to read and search for anyone who does not know the Czech terms. I want the program's own identifiers in consistent English, with behaviour unchanged. Strings the user sees stay Czech. The record structure's field names, which mirror the data file, stay as they are.

Session keeps the records in zaznamy_ and the working copy in aktualniZaznam_, with its index in aktualniIndex_. The dirty flag is zmenaDat_. The backup state is spread over three members: puvodni_ is an optional full copy of the starting records, originals_ is a map of per-record first copies, and puvodniCount_ is the length of the start. There are also pocetNaStartu_, cislovaniZakresu_, pozorovatele_, polomerKresby_ and helioZadavani_. The public accessors follow the same Czech, capitalised style: PocetZaznamu(), AktualniZaznam(), CislovaniZakresu(), and so on. The methods themselves, though, apart from addPozorovatel, are English camelCase. So a single line reads like record(aktualniIndex_) or addPozorovatel inside storeWorkingRecord, and that is the inconsistency I want gone.

I'm doing this as a pure rename with no logic touched. Every condition, threshold and ordering stays as it is. This includes the snapshot rule in keepOriginal, where 64 or more kept copies that reach an eighth of originalCount_ trigger a full copy. It also includes the ordering in load, where nothing can fail from the point where the store takes the new state. Mixing a rename with behaviour changes would make both hard to review, so I keep them apart.

Some names need care rather than literal translation. puvodni_ cannot simply become "originals", because originals_ already exists with a different meaning. I'll call it originalsSaved_, since it holds the saved starting copy once a snapshot has been taken. puvodniCount_ becomes originalCount_. cislovaniZakresu_ becomes drawingNumbers_, and the local cislovani in load becomes numbering so the two don't read alike. Other renames follow the same pattern:
- helioZadavani_ becomes heliographicEntry_.
- pozorovatele_ and addPozorovatel become observerNames_ and addObserverName. They must not collide with addObserver, which adds an entry to the observer table, a different thing.
- The free helpers DecodeNastaveniKresby and EncodeNastaveniKresby become DecodeDrawingSetting and EncodeDrawingSetting.
- ObserverTable::ZapisPozorovatele becomes write.

I leave TZaznam and its fields alone: NastaveniKresby, CisloZakresu, Pozorovatel, PlochaFakuli, Rotace, Skupiny. They probably mirror the record layout of the data file, and renaming them reaches much further. The runtime_error texts shown to the user stay Czech, for example "Bylo špatně zadáno datum, záznam nebude zapsán".

The rename has to land everywhere at once or the build breaks:
- the Session header, its member declarations and the inline accessors (recordCount, currentIndex, workingRecord, dataChanged, drawingNumbers, originalCount, recordsAtStart, and the radius and entry-mode getters);
- the StartupTables fields, where TabulkaPozorovatelu becomes observerTable and the rest follow;
- every window or module that calls the old accessors.

The entry-form code is in the same sweep: its field members, the zpravy and sloupec namespaces becoming messages and column, MaxSkupin becoming MaxGroups, and the window layout constants. Each of those needs its declarations updated too. I still need to grep for remaining callers, including comments such as the one on record(1) .. record(PocetZaznamu()).

One edge case matters. Member names and parameter names must not shadow each other after renaming. appendRecords already takes a parameter called records, while the member becomes records_ and a records() accessor exists. The trailing underscore keeps them distinct, but I'll check each use in that function resolves to the intended one. Likewise, load's local records vector is moved into records_.

No existing test should need anything beyond the name changes. What they should pin down is unchanged output. Loading and saving a data file must give identical bytes. startRecords must return the same start after a few single-record edits, and after enough edits to cross into a full snapshot. sortRecords must still leave exactly two records untouched. removeUnreadableDates must still clamp the current index and refill an emptied store with a placeholder. storeWorkingRecord must still locate the stored record by date, time and bytes.